The server module that owns the listener and the database also owns the licence endpoint's group commit and the per-address limit on new computer rows. The core server therefore depends on the licensing code, and adding or removing a feature means editing the server module. Each feature area should supply its own documents and the hooks it needs: a stop before shutdown and a report of failed writes. The service should assemble these in one place. The offline module used by the router tests and the fuzz target should then serve only plain files unless it is given those routes.

Today TLSDM holds a `std::unique_ptr<GroupCommit>` named licences_ and exposes it through Licences(). Both constructors build it, the offline one with `GroupCommit::Options()` and the real start-up without. It is stopped in the listener's before-close callback and again in the destructor. CheckDatabase asks it for Failure() once the database answers a ping. The module also holds a NewComputers RateLimit, which ApplyGuardSettings re-tunes from `Guards.newComputersPerMinute`. The header forward-declares `ls::GroupCommit` only for this. These are licensing concerns sitting inside the core type, and the router has to reach into them.

I want TLSDM to hold a route table instead: the documents with handlers, a list of onStop hooks, and an optional writeFailure. Both constructors take a function that builds that table over the module. The service gets a small composition root that calls licensing::AddRoutes and admin::AddRoutes. I considered letting the server call licensing and admin directly, or keeping a typed pointer per feature. Either way the server stays coupled to every feature and grows with each one. A maker passed in keeps the dependency one-way, and the test and fuzz harnesses can choose what they serve. The offline maker defaults to empty, so a bare offline module serves the HTML folder's files only. The maker runs after the settings are read and ApplyGuardSettings has run, and before the listener starts, so a module can read its guard values and no request sees an empty table.

Ordering is the delicate part. The before-close callback runs StopModules before the page builder stops, which keeps the old order. In the destructor, StopModules runs while the store is still open so queued writes are recorded. Then the table itself is cleared before store_ is closed, because the objects the hooks capture may write to the database. If the start-up throws before the maker runs, routes_ stays empty. StopModules does nothing and CheckDatabase returns an empty string, as it did with a null licences_.

Other code has to follow. The licensing side now needs to own the group commit and the new-computers limit. The offline and real start-ups used different GroupCommit options, so I still need to check that AddRoutes keeps that difference. ApplyGuardSettings no longer re-tunes NewComputers, so wherever that limit now lives it must read `Guards.newComputersPerMinute` itself, and I need to check what happens on a settings reload. Anything that called Licences() or NewComputers must move to the module's own state. The router tests and the fuzz initializer pass service::MakeRoutes. The CheckDatabase comment should say it reports a module's failed writes, not just the licence endpoint's.

Tests should pin down several things. An offline module built with MakeRoutes still answers the licence and admin documents as before. One built without a maker serves static files and answers nothing else. CheckDatabase returns whatever writeFailure reports when the ping succeeds. Teardown runs every onStop hook, in order, before the database closes, and a start-up that failed early still tears down cleanly.